The YAML source bounds how much the parser can hold ahead of the events it hands back, but it only counts flow indicators (`[`, `{`, `,`). On a single line, a plain or block node that may still become a key also makes the parser hold every token up to the line's end. Quotes, anchors, aliases, tags and `?`/`:`/`-` before a blank also start tokens, and they go uncounted. A long line built from those can make the parser hold an unbounded number of tokens at a few hundred bytes each. Every such token should count against the limit, and the bound should be enforced exactly.

Today the read callback counts characters in the text it feeds to the parser. Only `[`, `{` and `,` are counted, through the static `indicators_in`, which takes a string_view. After each block, the count is reset at the block's last line break, or the whole block's count is added. When a read starts, indicators before `min(handed, fed)` are subtracted. If the held count is already above `kYamlMaxHeldIndicators`, the read stops. The idea is that one line cannot contain enough token starts for the parser's lookahead to grow without limit.

That idea is wrong in two ways. First, flow collections are not the only thing the parser keeps while deciding whether something is a simple key. A node on one line can be held until that line ends. So quoted scalars, anchors `&`, aliases `*`, tags `!`, and the block indicators `?`, `:`, `-` all produce tokens that pile up. A line like `&a &b &c ...` or `- - - - ...` gets past the check unchanged. Second, the check only runs at the start of the next read, and a whole block of up to `kYamlReadBlock` bytes is fed at once. A single block can therefore push the parser far past the bound before anything notices.

For the first problem, counting is done per position instead of per character: `?`, `:` and `-` start a token only when a blank, tab, line break or end of text follows them. Inside a scalar such as `a-b` or `http://x` they are continuation and must not count. So I turn the static helper into a member `starts_token(i)` that looks at `text[i+1]`. I treat the end of text as a blank, because at the end of the stream the indicator really does start a token. `indicators_in` then takes a `from`/`to` range over `text` instead of a substring, and the subtraction in `read` uses that range.

For the second problem, I don't keep one count for the whole block. I walk the block byte by byte. A `\n` moves `counted_from` and resets the count to zero. A token start raises the count, and once the count passes the bound, the block is cut right after that character. The parser then holds at most one token past the bound. On the next call, the existing check at the top of `read` sees `indicators > kYamlMaxHeldIndicators`, unless the parser has handed back enough events to bring the count down. Cutting the block is cheaper than refusing it outright, and the parser still gets a chance to make progress. The `memcpy` then has to happen after the scan, using the shortened `end`. The line break logic also gets simpler: the last line break in the block still wins, because the scan resets at each one.

Some edge cases need checking. A `\r` alone doesn't reset the count. That matches what the code does now, which only looks for `\n`. It overcounts at worst, since `\r\n` ends with `\n` anyway. `-` inside a number like `-1` is followed by a digit, so it is not counted. `---` is counted only at its last dash, if a blank follows. Quoted scalars count their opening and closing quotes, but also every quote inside, such as `'it''s'` or a `"` inside single quotes. That slight overcount is acceptable because it only makes the bound stricter. The comment above `kYamlReadBlock` needs rewording so it lists the wider set of counted characters.

Tests should pin down several things. One long line of anchors, of aliases, of tags, of quoted scalars, and of `- ` sequences each gets rejected at the bound instead of being parsed with unbounded lookahead. The same number of such tokens spread across separate lines is still accepted. Plain scalars with embedded `-` and `:` are not counted. A single block holding more than the bound on one line stops feeding after exactly the token that passes the bound.